The status-report benchmark only measures one situation: a main thread that sleeps in its event loop until the reports arrive. A main thread with other work does not sleep. It keeps coming back to poll for events. That is a real way the program can run, and the throughput and CPU per report may differ a lot between the two cases. We want the status-report benchmark to cover both ways of waiting, reported side by side, so that a regression in either case shows up. The settling and memory benchmarks stay as they are.

Today `pump` sends reports in batches of 64. After each batch it waits until the traffic log's line count reaches the target, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop. The comment on it says this is deliberate: a busy wait would take the core the reader needs and would count as the program's CPU. So every benchmark that goes through `pump` measures only the sleeping main thread.

The other case is a main thread that polls. Callers need to choose how the main thread waits, so `pump` should take that choice as a parameter. I'll use a small two-value enum rather than a bare bool. `pump` already has a trailing `settling` bool, and a second bool at the call sites would be hard to read. From the enum, `pump` picks either `WaitForMoreEvents` or `AllEvents` once, before the batch loop, and the wait loop passes those flags through. With `AllEvents`, `processEvents` returns as soon as there is nothing to do, so the loop spins. That is exactly the polling behaviour I want to measure.

For the status-report benchmark I'll use Google Benchmark arguments rather than writing a second near-copy function. Registering `Arg` with the enum values cast to int, under an `ArgName`, puts the two cases side by side in the output. The function casts `state.range(0)` back to the enum. This depends on Sleeps being 0 and Polls being 1. That holds by declaration order, and it makes the "main_thread_polls" label read correctly as 0 or 1.

The CPU-per-report counter comes from process CPU time, so in the polling case it includes the main thread's own spinning. That is not a flaw to hide. It is part of what polling costs. But anyone reading the numbers needs to know it, so I'll note it above the benchmark. I'll also shorten the `pump` comment, since the "sleeps" rationale now belongs to the enum's description rather than to `pump` itself.

The other callers must keep their current behaviour. The settling benchmark and the memory benchmark both pass `MainThread::Sleeps` explicitly. The settling call keeps `true` as its last argument. There is no default for the new parameter, so any call I miss fails to compile rather than silently changing mode. Whether other files call `pump` still needs a look, but it seems to be local to this benchmark file. To verify, I'll check that the status benchmark reports two rows, labelled 0 and 1. The polling row should show higher CPU per report. The settling and memory rows should be unchanged in shape.